The wrong-IDs-on-captures test only needs to look at which dots get extracted and decoded from simulated captures. Today it has to construct a full calibration solver just to reach that step, so it depends on solving machinery it never uses. Extraction is now reachable on its own, built from the calibration params and the camera. The test should exercise that path directly, while still checking that no wrong ID reaches the fit and that right IDs stay.

Right now the test builds a `CalibrationSolver` from params, the given pattern, the camera and a 0. It calls `ExtractCorrespondences` on it, then reads `correspondences[c]` and `extractionCounts[c]` per channel to compare against the simulated truth. Only the extraction half of the solver is used. The pattern and the trailing 0 are there only because the solver's constructor asks for them. The stdout capture and the early handling of a refused extraction are not tied to the solver. The same replacement goes into the other extraction-only tests and the fuzzer, so this file should read like them.

I'll swap the solver for a `CaptureExtraction` obtained from `ExtractionOfParams(params, setup.camera)`, with its include from the run directory. I'll drop the solver header, since nothing here solves. `ExtractCorrespondences` keeps the folder, the given pattern and the error out-parameter, so the call only changes its receiver. The per-channel reads move to `extraction.correspondences` and `extraction.extractionCounts`. The threshold rows still set auto-thresholding off and pass the row's fixed threshold through params. That is only correct if `ExtractionOfParams` carries those params into the extraction, which I need to confirm in its header. The assertions and the accounting for unlisted dropped dots stay as they are, so the test keeps pinning down that no wrong ID is kept and right ones survive at each threshold.